Unpacking a skin to a folder can leave a half-written skin on disk. Today the definition file is written first, and each picture is then checked and written in turn. If one picture's name points outside the skin folder, or is an absolute path, the unpack is refused only after the definition and some of the pictures already exist. A refused skin should leave nothing behind: every picture name should be checked before anything is written. Missing target folders should still be created as needed.

StoreToDisk currently starts by calling SaveToFile(fileName), which writes the definition. It then runs a lambda over the picture, the inactive picture, the mask and the active pictures. For each one it calls targetPath, which throws platform::EFOpenError when the cleaned name is absolute, is "..", or starts with "../". That same helper also does the mkpath. So by the time a bad name throws, the definition and any earlier pictures are already on disk. The cause is that the checking and the writing are interleaved.

I'll split them. targetPath becomes a pure check that only returns the picture's path joined onto the folder. A new writePicture creates the picture's parent folder and then saves the picture. StoreToDisk first collects every picture as a pair of a BmpImage pointer and its checked path, keeping the existing rule that skips an empty image or an empty name. Only after that does it create the skin folder, write the definition and write the pictures. I considered writing everything to a temporary folder and renaming it into place. I'm not doing that: the only failure this function detects itself is a name that escapes the folder, and that can be caught up front. I/O errors from saveToFile partway through can still leave partial output. Storing pointers is fine because the images live in the object for the whole call. The active-picture loop keeps its bound of the shorter of ActiveBitmaps and ActivePictureNames.

A test should unpack a skin whose later picture, for example an active picture, is named "../x.bmp" or an absolute path. It should confirm that the error is raised and that neither the definition nor any earlier picture exists afterwards. A second test should check that a valid skin whose picture names include subfolders still unpacks with those folders created.